The trailing comments on the fields of the summary struct Riepilogo are not aligned with each other. The longest field, descrizioneProvincia, pushes its comment further out than the rest. The comments should sit in one column, matching the formatting applied across the codebase, so the declaration reads cleanly.

Riepilogo declares sedi, corsi, totale, atti, domanda and descrizioneProvincia. Each has an English trailing comment. The first four comments share one column a few spaces after their declarations, while the domanda comment starts a single space after its declaration. The descrizioneProvincia comment sits further right because that line is the longest. The other files touched by this formatting pass are wrapped to a longer line limit, with SQL literals rejoined or split and string concatenations reindented. That points to a formatter run that also aligns consecutive trailing comments.

I align the five shorter comments to the column already used by descrizioneProvincia's comment and leave that line as it is. No field, type, default value or comment text changes. Declaration order and initializers stay the same, so calcolaRiepilogo and its callers are unaffected. It is whitespace only, so there is no behaviour to test. The check is that the project still builds and that the formatter leaves this block unchanged when it runs again.